Importing a model whose texture is a JPEG with an awkward width can overrun memory: when the picture is turned into RGBA for conversion to PNG or for measuring how bright it is, the scaler writes past the end of the buffer. The sanitizers catch this on the 249-pixel-wide SpiderTex.jpg among the assimp sample models. Real JPEG textures should decode whole and cleanly. Their brightness should still be judged by the brightest hundredth of pixels, so that a few glints in a dark picture do not decide how it is lit.

Today decodeToRgba sizes `rgba` to exactly width × height × 4 bytes and hands sws_scale a stride of width × 4. A JPEG decodes to YUV, and the conversion from YUV to RGBA runs vector code that writes whole blocks. When the row width is not a multiple of the block, the last row spills past the end of the vector. That is why a 249-pixel picture trips the sanitizers. PNG sources have probably not shown the problem because they take a different conversion path.

Picking a scaler flag that avoids the vector path would slow every import and still leave me unsure which paths write whole blocks. Instead I give the scaler a scratch buffer. Each row is padded up to a multiple of 64 bytes, with another 64 bytes of slack after the last row, and the stride is the padded width. After scaling I resize `rgba` to the packed size and copy each row out with memcpy. The cost is one extra copy, which is small next to decoding. While I am in this function I lower av_log to errors once, because the "deprecated pixel format" chatter is noise and real failures already come back through `error`.

The test loads SpiderTex.jpg, expects convertPictureToPng to return non-empty output, and expects picturePeak to fall above 0.2 and at most 1.0; the sanitizers do the real checking. A second case builds a 100×100 grey picture at value 100 with 20 glints whose red channel is 255, encodes it with pngOfRgba, and checks that the peak stays at 100/255. That pins down that the brightest hundredth is measured, not the single brightest pixel.